The filter dialog sources, the field-filter model and their tests do not follow the project's formatting rules. Many lines run past the configured column limit, and wrapping is inconsistent: some long calls are split by hand after the first argument, others are left on one line. This makes review noisy, because any later touch re-wraps unrelated lines. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that future edits show only real changes.

The field-filter dialog today builds its editors, connects its buttons and lays itself out with code that is correct but unevenly formatted. The connect call for the help button is one long line. The two TCurrencyEdit assignments run past the limit. The ButtonText declaration in chooseEditors and the findBlockByNumber line in removeMemoLine do the same. The valueEditor template has its template header on the same line as the function. Elsewhere the wrapping was done by hand: the editor loop in layOut breaks its initializer list mid-way, and the call to m_model.accept in okClicked continues after its second argument. Sibling files show the same pattern, for example the load-filters dialog, the main filter dialog, the model's accept and the tests.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Since nothing is broken, the need is consistency. A later real edit should not drag a dozen whitespace changes along with it.

I could fix only the lines that overflow, by hand. But the hand-wrapped lines that already fit would still differ from what the formatter wants, and the next person who runs it would reflow them anyway. So I run the formatter over each affected file in full and accept its output. The output puts the template header on its own line. It breaks before the assignment operator, so the right-hand side of a long initialisation starts on a continuation line with a leading equals sign. It also prefers to put all arguments on one continuation line when they fit, rather than splitting after the first. That is why the collectDates lambda in addCalendarDates gets indented under the continued assignment.

Each of these reflows has to be purely whitespace, and I want to check the spots where that is less obvious. In the model's accept, the empty-check ternary is re-wrapped so that the conditional sits on separate lines. The conditional operator binds more loosely than the logical or, so the grouping is the same as before: when oneOf is false, the result is first.isEmpty() or-ed with the Between test. The label text in the main filter dialog is two adjacent string literals. Moving the parent argument to its own line leaves their concatenation untouched. In the tests, the FieldFilterLayout expectation array and the setup lambda only gain line breaks. Their element order and values stay as they were.

Beyond this file, the same formatter pass covers the load-filters dialog, the filter dialog, the field-filter model and both test files, so they all land consistently together. Any other sources under the same rules probably need the same pass as well. That still needs a look, so that the tree as a whole is clean rather than just these files.

No test should change in meaning, because no behaviour changes. What pins this down is that the project builds, and that the existing model and widget tests pass untouched in substance. That covers the layouts per condition, the list-button captions and hints, the help request context, and the dialog's scope radio buttons. It also helps to run the formatter in check mode afterwards and confirm that it reports nothing for these files.